The main window's source files still carry includes they no longer use. The menu file's header comment also claims it handles the close box, which it probably no longer does. The cleanup should leave the menu, options, scores, help, about and exit behaviour unchanged and make the files honest about what they depend on.

The menu file opens with a comment listing "exit and the close box". It still includes QCloseEvent, QTimer, <algorithm>, platform/core/units.h and ui/program_icon.h. Close-event handling probably lives elsewhere now, but I still need to confirm that nothing in the file uses these before I drop them and reword the comment to end at "exit". The sibling Form1 files have the same drift: QCoreApplication, QIcon, QPushButton, QResizeEvent, fn_dialog, the colorscheme headers, about_form, help_form and <cmath>/<limits> look unused. Removing them is safer than leaving them, because a stray include hides real dependencies.

Form1::PressApplyTrigger ends by clicking Command2 to reach the base behaviour. I'll call TableWindow::PressApplyTrigger() directly so the call no longer relies on a widget click. Whether Command2's click did anything beyond that base call still needs checking. Four of the cmd*_MouseUp handlers repeat the same Idle check and menu sound before their command. I'll share that in a private ClickThen taking a TableWindow member pointer. The test should pin that nothing fires unless activity_ is Idle, and that the sound plays before the command.